MERGE fed by input rows needs to behave correctly and be covered by a test. Each row should merge on its own and see the nodes that earlier rows created. ON CREATE values computed from the row should replace constant ones, and an ON MATCH null should remove a property. A null match value should fail with "Invalid value: MERGE cannot match property 'k' with null". Separately, looking nodes up by indexed value redoes the scan of the reader's own writes on every row, which is wasteful for large inputs.

Today the node lookup operator passes its full view, including the reader's own private writes, to `LpgStore::indexed_candidates` for every row. That call appends the nodes the reader created, plus every node with own property or label writes, each time. To keep the created-node part cheap, `ChangeLog` maintains a side vector `created_nodes_` of (position, id) pairs. `record` fills it and `truncate` trims it. So each lookup costs the index hit plus a walk over all own writes, and `ChangeLog` carries bookkeeping that exists only for this.

I want the operator to ask the index with a committed-only view, `ReadView{epoch, nullptr}`, and to list the own candidates itself once, on the first lookup. These are the created nodes from the change log, plus the nodes in `node_property_writes` and `label_writes`. Each indexed answer is then merged with that list, sorted and deduplicated, because a node can be both indexed and locally changed. `reset` must clear the list and its flag. With the operator no longer relying on the cached list, I can drop `created_nodes_` and have `indexed_candidates` walk the change records directly. Other readers of `created_nodes()` probably don't exist, but that still needs a check. The header comment should say the own nodes are taken as of the first input chunk. Whether nodes created after that point reach the index path through the merge operator's own bookkeeping also needs a look.

The test drives MERGE with rows 1, 1, 2 and 3 against an existing node with k=3 and no index, so the lookup takes the filing path. It pins down the following. There are four output rows. The first two rows yield the same created node, the third a different one, and the fourth the existing node. On the created node, the computed `c` replaces the constant 0 and `m` is 1 from the second row's match. On the existing node, `m` is 3 and `gone` is removed. A null input row fails with the exact message.